The About command does nothing today, so players never see the author's text and link that a pack may carry. Opening it should show a modal About box with that text and link, and the platform layer should also be able to show a closing dialog. The scripted test platform has to support both dialogs so that games can be tested end to end. Tests must also be able to check, in one ordered record, which dialogs appeared and which addresses were opened, and in what order.

The scripted test platform is a fake of IPlatform. It overrides the options dialog, sound, idle scheduling and OpenUrl, and OpenUrl pushes each address into a separate urlsOpened vector and returns 42. IPlatform is getting RunAboutDialog and RunClosingDialog, and both default to IDCANCEL. With those defaults, the scripted platform would quietly cancel both dialogs and record nothing. I override them here. The About override records the data as it stood when the dialog opened. It then applies the next queued action from aboutActions, if there is one, reusing the existing Next helper, and returns IDOK. The closing override records its data and returns IDOK. Both dialogs push their data into their own vectors, so a test can inspect exactly what the dialog was given.

The About box can open the author's link, so the order of events matters: a test needs to see "about" followed by "open …". Separate vectors would lose that order. I therefore replace urlsOpened with one shellLog that records "about", "closing" and "open <address>" in sequence. That means updating the existing banner and extras tests that read urlsOpened, expecting the "open " prefix and an empty log for refused addresses. The address check moves to a shared helper, so the address opened for a scheme-less "www.example.org/a" now arrives as the text was given. Tests should pin down that this address is opened unchanged, and that the About actions run while the dialog is open.